When a window that is already open gets asked for again, it does not come forward. Pressing Chat on the buddy list while the room browser is open leaves the browser behind the buddy list. Picking a new room while a room window is open reuses that window for the new room, but it stays hidden behind other windows. Users then think nothing happened. A window that is asked for again should come to the front and take focus.

In frmJoinChat::ListBox2_CellClick, picking a room gets the single frmChatroom through Window::instance, calls show(), then JoinChat and close(). If the window is already visible, show() leaves its stacking order and focus alone. So a room window that sits behind the buddy list stays there even though it now holds the new room. The fix is to call raise() and activateWindow() after show(), with a short comment saying why. Closing and recreating the window would also bring it up, but that undoes the single-instance reuse Window::instance exists for. Raising keeps the reuse.

The Chat button has the same problem. Pressing cmdChat again while the browser is open probably goes through a similar instance-and-show path, so it needs the same raise-and-activate treatment. I still need to look at that handler, or at the shared helper it calls, to find the right place for it. Activation is asynchronous and a window manager may hold back focus, so the test has to poll for it rather than check once.

The test signs in Alice, opens the browser, puts focus back on the buddy list, and clicks cmdChat again. It checks that the same frmJoinChat instance is found and that it becomes QApplication::activeWindow. It then closes the browser, joins "Lobby", puts focus back on the buddy list, and chooses "Den". It checks that the same room window is returned, that it becomes active, and that its title reads "Den". The QApplication::activeWindow checks need a QApplication include.